When a file in a conversion batch cannot be opened, or its output cannot be set up, the run only writes an error to the log and adds the output row. Nothing tells the UI that this row failed. The row gets no failure state or message, so the user has to dig through the log to learn why a file was skipped. The failure handler is already called for tasks that fail while running. Setup failures, for both single and merged tasks, should reach that same handler with their row and error text, so the UI can show them the same way.

Today `SetupTask` and `SetupMergeTask` each have two failure paths. In one, `encoder_.AddTask` returns a negative index, a "File open Error". In the other, setting the output fails after the task was added, so I call `encoder_.RemoveTask(index)` and log "SetOutput Error". In every case I call `LogError` with a message built from `encoder_.LastError()`, and `AddOutputRow` creates a row that is marked true. The row index that `AddOutputRow` returns is thrown away, and `OnTaskFailed` is never called. So the callback the header describes as "row -1: not a known task" only ever hears about failures at run time, and the view has nothing to tie the setup error to.

The fix is to keep the row index and pass it, with the same error string I log, to `OnTaskFailed`. I'll build the message once into a local and use it for both the log and the callback, so they can't drift apart. Four call sites need the same null check on the `std::function` before calling it, so a small private helper, `SetupFailed(row, error)`, keeps that check in one place. I'd rather not add a separate "setup failed" callback. The UI already handles `OnTaskFailed`, and a failed setup looks like a failed task to the user. I'll widen the header comment so it says setup failures count too.

On ordering: in the file-open path of `SetupTask`, the log currently comes before the row is added, and in `SetupMergeTask` it comes after. I keep that order and only fire the callback once the row exists, so the row index is valid when the handler runs. The merge path still logs "[Merge Video]" after the error, and `stopSetup_` is still set in the same places, for segments in `SetupTask` and always on the merge SetOutput failure. Whether the UI's handler does anything odd with a row that never started probably needs a look.

A test should cover all four paths: a missing input file and a bad output, each for a single task and for a merged group. Each should produce exactly one `OnTaskFailed` call, with the index of the newly added row and a message starting "File open Error: " or "SetOutput Error: " as appropriate. It should also check that leaving `OnTaskFailed` unset doesn't crash.